When the scan whose own coordinates define a block's frame leaves the block and later rejoins, the block goes wrong on its next rebuild. The rejoined scan keeps its old first place in the build order instead of giving last. A rebuild takes whichever scan is first as it stands, so its coordinates silently become the new frame and the targets jump. Rebuilding should follow the order in which the current members actually gave. Existing targets must stay in the frame they already have.

Right now the block keeps FGiven, the record of what each member gave, in first-given order. Rebuild takes the first member in that order as it stands and solves every later one against the targets built so far. DeleteScan removes the scan's entry from FGiven. A scan can also leave by another route, such as TakeOutReleased after a search, and then its entry probably stays. When it joins again, NoteGiven finds the old entry and only replaces its marks, so the scan keeps its original place. Also, nothing records which scan's coordinates the targets lie in. If the frame scan has left and the next first scan is taken as it stands, the whole block shifts into that scan's coordinates.

My plan has three parts. First, NoteGiven drops entries for scans that are no longer members, meaning their BlockID is neither the block's nor kBlockBuilding, so a returning scan gives in its new place. Second, I track FFrameID, the CatalogID of the scan whose coordinates are the frame. ForgetGiven resets it, so Clear and DropTargets should call ForgetGiven rather than clearing FGiven directly. Third, Rebuild keeps a copy of the previous targets. If the first scan is not the frame scan, Rebuild solves it onto those targets and transforms its marks. If that solve fails (fewer than 3 marks), the scan is taken as it stands and becomes the new frame.

TakeOut gains the CatalogID so it can drop that member's given record itself, and DeleteScan then simply calls it. A test should take the first scan out, rejoin it, and force a rebuild. It should check that the expected targets equal the second scan fitted onto the old frame, then the third and fourth scans, then the rejoined scan last. It should also check the weights and each scan's residuals.